Rendering a title over a video loses too much of the source. The output drops the audio. It ignores the rotation a phone recorded, and the frames come out evenly spaced instead of keeping the source's timing. Every sample is re-encoded and converted even where the title leaves the picture untouched. There is no choice of codec or speed, since the format follows the extension alone. A failed or interrupted render can also leave a half-written file under the target's name. The output should keep the source's sound, orientation, timing and untouched pixels, let the user choose the codec and quality, and appear under its name only once it is complete.

Today OutputSpec carries the size, a frame rate, the pixel aspect, the field order and the colour. VideoOutput::write takes only a HostFrame, and the state counts frames in `next` starting from 0. So timestamps are made up from the frame rate, the codec follows from the path, and the file is written straight to its final name. Audio, the display matrix and the source's pixel format never reach the output, so they cannot survive.

I want the spec to carry what the input now reports. That means a time base for the timestamps given to write, where zero means one over the frame rate. It also means the 36-byte display matrix, the audio streams as CopiedStream entries to copy packet for packet, and a codec name: "h264", "prores" or "ffv1", with empty falling back to the extension. It adds a quality for H.264 that defaults to "fast", and the source's pixel format. write gains an explicit pts plus optional pointers to the host frame the effect received and to the decoded AVFrame. Where the effect left pixels unchanged, the original samples can then be written as they are instead of taking an RGB round trip. Copied packets arrive through writeCopied, possibly from another thread, so the muxer calls need a mutex shared with the encoder's drain. Packets for streams that could not be carried are dropped, not treated as errors. copiedStreams tells the caller how many streams were kept. `next` becomes the least timestamp the next frame may have, starting at INT64_MIN, to reject pts that go backwards. Asking for a codec on a PNG sequence is an error.

For atomicity I rename rather than write in place. The file is written to a hidden temporary beside the target, carrying the process id and keeping the extension last, then renamed by commitFile. The state's destructor removes an uncommitted temporary. The render job must call these and handle interruption. Tests should pin the temporary's name and its cleanup on failure, that pts values pass through unchanged, that audio packets arrive intact, that the display matrix is kept, and that unmodified pixels survive bit for bit with ffv1.